A provider error detail can still show the configured API key. When the key in the message is directly followed by a combining mark, normalising the text merges the key's last character with that mark. Redaction then no longer matches, so the key appears in the detail. It must always be redacted.

Today sanitizedDetail first converts the message to NFC with normalizedText and collapses it to one line. It then replaces the collapsed configuredKey with the redaction marker, runs withKeyShapesRedacted, and truncates by graphemes. The trouble is the order. Normalising can compose the key's final ASCII letter with a combining mark that follows it, for example "e" followed by U+0301 becomes "é". The literal key is then no longer in the text, so replaceAll finds nothing. The key-shape pass has the same weakness.

I'll redact before normalising. I collapse the message, replace the collapsed key, and run withKeyShapesRedacted on the raw text. Only then do I normalise. I search again for the normalised form of the key, in case the configured key was not in NFC. The final shape pass and the grapheme truncation stay as they are. Tests should cover a key followed by a combining mark, a key-shaped token with a trailing combining mark, and a key typed with stray spaces.